After a foreign add-on faults inside the guarded call on 32-bit Windows builds, the host's floating-point state can stay corrupted. Values the add-on left on the x87 register stack remain there, so later host calculations go wrong. Recovery should restore a clean floating-point unit.

Right now, when the guard unwinds after a fault, CallForeignCode restores the outer guard and the exception chain. Only when guard.state is kFaulted does it put back the saved SSE control word with _mm_setcsr(mxcsr). It then restores the error mode and the SIGABRT handler. That is enough for SSE modes. On 32-bit x86, though, the captured context holds no x87 registers. An add-on that faults in the middle of an x87 calculation leaves entries on the register stack and may leave control bits changed, and nothing clears them. The host's next x87 use can then overflow the stack or produce NaNs.

I'll call _fpreset() on the faulted path, guarded by __i386__ so 64-bit builds, which don't use x87 that way, are unaffected. That needs <float.h>. I call it before _mm_setcsr because _fpreset may also touch the SSE state. Setting the saved mxcsr afterwards keeps the host's own SSE modes as the final word. A test should fault inside an x87 computation on a 32-bit build, then check that host floating-point arithmetic after the call gives correct results.